In the modern look every card is rounded, yet each scaled card picture is held twice: the plain copy and a rounded copy made beside it. That wastes memory for no visible gain. The pictures should be kept once, already rounded, while the look is modern. Also, after a look change, a row of more than six cards should get the look's room for a lifted card.

Today ApplyLook builds the finish, which has a corner radius of 5 in the modern look and is empty otherwise, and hands it to each card group. ZuPaintCard then draws every card through RoundedOnce. RoundedOnce keeps a rounded copy of each scaled picture in its own cache, next to the plain picture the table already holds. The picture table can now draw its scaled pictures pre-rounded. So ApplyLook should call SetScaledPictureCorners with finish.cornerRadius before the groups get their finish, and the classic look's 0 goes back to plain pictures. The painter checks ScaledPictureRounded and skips the extra copy only when the radii match. A mismatch therefore still paints correctly, just less cheaply. The destructor resets the corners to 0 so other users get plain pictures.

At the end of ApplyLook I also replace ApplyCascadeStyles plus ArrangeSeats with ArrangeTable. That way a row grown past six cards gets the look's lift room. I still need to check that ArrangeTable covers both of those calls. A test should switch the look back and forth and confirm that ZuRoundedCopiesHeld stays at zero while scaled pictures are rounded, and that the pictures come back plain after the switch to the classic look.